Drawing a seal's frame is slow at high resolution. The frame's white inside gets painted over paper that already holds that colour, which at 2800 px is most of the raster. Skip that redundant work, and keep the output pixel-for-pixel identical to today's.

Today Canvas::filledEllipses paints each ellipse's row spans in turn, skipping only the part covered by the next nested ellipse. The frame is the drawing's first step, on a target already filled with the paper colour. Even so, its inner white ellipse is written in full, repainting a large area with the same value. I'll let the caller pass an optional blank colour, meaning nothing has touched the canvas since it was filled. When a span's colour equals that blank colour, only the parts that earlier spans on the same row painted need writing back. Everything else on the row is still blank.

Comparing colours would be wrong: on a 5-6-5 canvas near-white and white may collapse together, and on 32-bit they differ. So I compare stored pixel values. The frame band needs to carry this as the paper colour. The test should check that results are unchanged across several paper colours, both pixel depths, and a white ellipse lying between two red ones.